Chamber templates reserve too much width for each view: every view is held to a floor of 70 mm, far more than a view's name and its axes need beside each other. Narrow chambers therefore get more paper than they should. The scale choice should follow the views' own measure of their size, and the tests should match that so nothing checks a scale path that no longer decides the layout.

Today the test class has a data-driven standardScales case. It calls a free-standing standardScale with a length and a diameter and a room of 190 by 60, and expects 1, 2, 5, 20 or 100. The views type now has its own standardScaleIn(room) and fittingScaleIn(room), which work from sizeAt(scale). Once kLeastWidthMm drops to 36 mm, the width a view needs comes from that type and not from a bare length-and-diameter box. The free helper probably no longer decides anything, and I mean to retire it. I want to check its callers before I do. Keeping a test on a rule nobody uses would pin the wrong behaviour, so the standardScales_data and standardScales pair goes, along with their slot declarations.

The cases still matter. "Fits as it is", "just over", and "too tall" are exactly the boundaries standardScaleIn has to get right. They probably belong in a test on the views type, stated in the sizes that type reports. One edge needs care: fittingScaleIn now assumes the room is at least as wide as the views' names. A test should cover a room right at that floor, and the narrow-chamber pages should get rechecked at the new least width.